Two reader bugs need fixing. Repeating a row many times when building a sheet can corrupt cell data or crash. Opening a damaged package whose internal offsets point past the end of the file is not rejected cleanly. Repeated rows should copy the original row's cells exactly, and seeks beyond the end of a read-only file should fail as damaged input.

In `SheetBuilder::repeatRow`, each repetition calls `cells.insert(cells.end(), …)` with a source range made of iterators into `cells` itself. The standard does not allow inserting a range taken from the same vector. Once the insert reallocates, those source iterators dangle, so large repeat counts are the likely trigger. I will copy the row's span of `Span`s into a separate vector once and insert from that copy each time. I will also reserve `length * times` up front, after `checkCells` has already bounded the total. Reserving alone would not make self-insertion legal, so the copy stays. A row with zero cells and `times` of zero both still work.

In `deviceSeek`, any non-negative target goes straight to `device->seek`. For a reader, a target past `device->size()` is probably accepted, and the later reads then come up short in a less obvious way. I will return -1 for a negative target, and also for a target beyond the size when the device is not writable. Writers can still seek past the end, and seeking exactly to the end stays allowed. Tests should cover a heavily repeated row giving identical cells and a package with out-of-range offsets failing to open.